The JACK clock tests copy the player test fixture's reset of global player and library state, and each one re-declares its own loop that finds the JACK output device. The copies already differ in small ways. The reset and the device lookup should each be written once and shared, so the tests cannot drift apart as the engine changes.

Right now PlayerTest::SetUp does the full reset inline: it calls engine::ResetPlayerState, resets the catalogue, options, selected bank and user slot, and kit names. It also sets fakeNow_, installs FakeClock as the millis clock, clears the player window and drains GUI updates. The clock-player JACK fixture repeats the same sequence by hand with its own FakeMillis. I'll move that sequence into a free function, ResetPlayerForTest, which takes the millis clock as a function pointer, because each suite keeps its own fake time source. PlayerTest::SetUp keeps setting fakeNow_ and then calls the function with FakeClock. The other fixture sets g_millis and passes FakeMillis. The folder and audio setup stay in SetUp. I keep the ordering: the clock value is set before the clock is installed, and draining stays last, so queued updates from an earlier test are still dropped. The clock fixture calls SetCountIn after the reset; the order of that call relative to the drain probably doesn't matter, but it's worth a look.

The function needs a declaration in a shared header, which the clock-player test includes. The three copies of JackDevice move into one shared helper, test::JackOutputDevice. One copy differs today: the standalone main keeps the last match rather than the first. Unifying it may pick a different device when several match, and its callers should be checked against that. The existing player and clock tests should pass unchanged and are enough to pin this down.